The tarnuextra plug-in's managed state holds a strong handle to the application. The core owns that state, so the state keeps the core alive and the core never gets freed. The state should stop pinning the application, and the accessor's documentation should say when it can return null.

Right now Tarnuextra takes a shell::AppHandle by value and stores it in m_app. AppHandle holds a shared_ptr to detail::AppCore, and the core keeps managed state in its state map. That is a reference cycle: the core owns the Tarnuextra, and the Tarnuextra owns the core. Shutdown now clears m_state and m_events, which breaks the cycle if shutdown runs. A plug-in should still not rely on that, and before shutdown the cycle is real. I'll hold a shell::WeakAppHandle taken from app.weak(). Any future use of m_app then has to lock() it and handle nullopt. get_insets doesn't touch it today. The constructor can take a const reference, since it no longer keeps the handle.

Because shutdown clears managed state, tarnuextra(app) can now return null after shutdown, not only when init was never run, so I need to update its comment. Callers that assume non-null after set-up probably need a look. A test should drop every external AppHandle without calling shutdown and check that the core is destroyed, for example by checking that a weak_ptr to it has expired. A second test should check that tarnuextra returns null after shutdown.